The routine that renders a plot off-screen and writes it as a PNG or BMP file is called `save_image`, and its header is named the same way. That name doesn't say that the routine captures a drawing callback at a given client size before writing it, and it is easy to confuse with other save operations. I'd like the routine and its header renamed so the purpose is clear from the name alone. Behaviour must not change: the same files, the same standard-error text and the same prompts. All callers and tests should use the new name.

Today `save_image(client_width, client_height, draw, file, format)` rejects any format other than `kImageFormatPng` or `kImageFormatBmp` with an "Unsupported extension" prompt. Otherwise it captures the drawing at the given client size and hands the result to the PNG or BMP writer. "Save image" reads like a generic document-level save, but the routine does something narrower: it turns a callback into a captured picture and writes that picture to a file. I'm giving it a name that says both halves, `write_captured_image`, and naming the header `captured_image_file.h` to match. The parameter list and return type stay the same. Only the signature is re-wrapped because the name is longer.

I could keep `save_image.h` as a forwarding header, or leave an inline alias for the old name. I'd rather not. Two names for one entry point would let the ambiguous one creep back in, and the callers are few enough to update directly. So the BMP tests, the PNG tests, the capture tests and the benchmark all switch both the include and the call. I still need to search the rest of the project for remaining `save_image` uses or includes, because anything missed will simply fail to compile.

These tests are the contract that nothing moved. A 400×300 client must still produce a 401×301 four-bit BMP with the fixed palette and no prompts. Rows must still be stored bottom first with zero padding. A longer existing file must still be truncated to `kFileLength400x300`. An unopenable target must still print "I/O error openning file <path> \n" on standard error and write nothing. The misspelling is existing behaviour, so I leave it exactly as it is. The negative-width case in the capture tests must still give two "Error" prompts. The existing `SaveImage` suite name is only a test label, so it can stay.